The initializer table of OEM keys has extra padding after the left-bracket entry. That throws off the column alignment, and clang-format would lay the table out differently. Reformat it to match the project's formatter output so format checks pass and the table stays easy to scan.

The kOemKeys array lists OEM punctuation keys three per row, each giving a vk code, an unshifted character and a shifted character. In the middle column the widest entry is the one for kLEFT_BRACKET. The other entries in that column are padded with one space more than that widest entry needs. This is whitespace only: the entries, their order and the characters stay exactly the same, and so does the compiled table. Probably clang-format would align the columns differently from how the file has them now.

I want to match the formatter's output rather than pick my own alignment or break the table into one entry per row. Those would both drift again the next time someone runs the formatter. I'll trim one space of padding after each middle-column entry on the first three rows so the third column lines up with the end of the left-bracket entry. No behavior changes, so no new test is needed. Running the format check is enough.